The bus daemon and its tools only build and run on POSIX systems. Serve depends on SIGUSR1 and SIGPIPE, and the log writer calls open, write and close directly. We want the program to build and work on Windows as well. Serving should still stop on an interrupt or terminate request, still print its summary when asked on systems that allow that, and behave as it does today on Linux.

Serve currently builds an asio::signal_set on SIGINT, SIGTERM and SIGUSR1. SIGUSR1 prints daemon.summary() to stderr and re-arms the wait, and the other two stop the daemon and io. It also sets SIGPIPE to SIG_IGN through csignal. Windows has neither SIGUSR1 nor SIGPIPE, so this does not compile there. The log code has the same problem, because it includes fcntl.h and unistd.h. I plan to move the OS-specific parts behind a small platform header. It will provide a request object, built on io, that takes a stop callback and a summary callback. Serve then keeps only what happens on each request and no longer knows which signals produce them.

Writing #ifdefs directly in Serve would work, but every tool that prints would end up repeating them. PrepareStandardStreams will run first in main. It probably ignores SIGPIPE on POSIX and sets binary mode on Windows. Although SIGPIPE ends them first on Linux, tools that print without end need another way to notice that their reader is gone, because Windows has no such signal. So the tools get OutputTaken and OutputGone. Log switches to OpenAppending, WriteSome and CloseFile. Retrying on EINTR moves into WriteSome, and its callers still need checking. Tests should pin down that SIGINT and SIGTERM still stop the daemon and print the summary once more after io.run returns, and that SIGUSR1 still prints the summary on Linux.